The portable math tests cover only moderate inputs. exp2 is checked on -30 to 30 and sin on -7 to 7, so nothing shows whether these functions stay correctly rounded near overflow, through the subnormal range, or for large sin arguments. NaN input to exp2 and signed zero for sin are also untested. These cases need test coverage, and any failures they expose need fixing.

The range test walks each entry in `cases` over its interval and compares the result with the long double reference. The interval for exp2 ends at ±30 and the one for sin at ±7. Those ranges never reach the paths where these functions usually break. For exp2 that means results close to float overflow and the gradual-underflow region, where scaling by a power of two can round twice. For sin it means argument reduction of large inputs, where a naive reduction loses precision. I can add these as extra rows in the same `cases` table so they reuse the correct-rounding check, instead of writing separate loops. I'll name them so a failure report shows which regime failed: exp2 from -155 to 130, which goes past both the overflow and the subnormal edges, and sin up to ±6e5.

Some point checks belong in ExactValuesAndLimits. NaN into portableExp2 must give NaN. exp2(-149) must equal the smallest subnormal exactly, which I'll compute with std::ldexp(1.0f, -149). sin(-0) must compare equal to zero. EXPECT_EQ treats -0 and +0 as equal, so this case checks the value and not the sign. If the wider ranges fail, the implementations of portableExp2 and portableSin probably need their scaling or reduction fixed, and I still need to look at that code.